When a picture is opened at launch, its decode starts before any window exists, so the screen's size cannot be known yet. Today that early job is still sized by querying the screen at that moment, and the resulting pixels can end up far larger than the screen can show. These extra texels waste memory and time. The early job should end up no larger than the screen once the window appears. A narrowing that arrives after the job has finished must not carry over to the next picture.

Today decodeStartFile calls start, which passes screenSide() to decodeServiceSubmit. Before a display is open that query can return 0, which leaves the service's cap, so the launch picture is probably decoded at that cap rather than at screen size. I plan to split start into a submit that takes maxSide explicitly. The early path will submit with 0. Once the window exists, decodeFitToScreen will narrow the job in flight to screenSide() if job.running. I prefer this to delaying the submit until the window is up, because starting early is the whole point of decodeStartFile.

The service needs a matching decodeServiceNarrow. It is best effort: it only affects the job in flight and only if that job has not sized its pixels yet. Otherwise the job keeps its own cap. It must never leak into later jobs. The in-process variant can be a no-op, since its submit has already finished the job. The protocol to the helper probably uses an empty path to mean a narrow, so submitting an empty path must be refused. A test should check that.

The new test submits a wide 3000×1000 BMP with cap 0 and narrows to 900 right away. It expects 900×300 pixels with pictureWidth still 3000. It then finishes a small PNG and narrows to 700 while the helper is idle. It waits a little and resubmits the wide picture, expecting width 2048 from the default cap. Finally it asserts that submitting an empty path fails.